The audio and video quality controls behave the same way but are written twice. The slider label formatting, the switch between quality mode and bit-rate mode, and the building of the encoder options are each copied for audio and for video. A fix or tweak to one stream can easily miss the other, and the two copies are tiring to read. I want one shared description of this behaviour that both streams use. Their only real differences stay: audio quality starts at -10..100 with 6.0 selected, video at 0..100 with 3.0. What the user sees and what reaches the encoder must stay exactly the same.

Right now four places hold near-identical logic. The two valueChanged slots each check the combo box index. In quality mode (index 0) they divide the slider value by ten and show it as a decimal. In bit-rate mode (index 1) they show the raw value. The two combo box activated slots reset their slider's range and value for the chosen mode and then recompute the label. Quality mode uses a minimum of -10 and a start of 60 for audio, and 0 and 30 for video, with a maximum of 100 in both. Bit-rate mode uses 45 to 2000 starting at 92 for both. Finally, getAudioQuality and getVideoQuality build a two-element list: an option fragment (" --audioquality " or " --audiobitrate ", with matching video ones) followed by the quoted label text.

There is no bug here. The problem is duplication. The divide-by-ten code appears four times, and the bit-rate range appears twice. I'll pull each of the three behaviours into a small helper in the file's anonymous namespace, next to localFileOf. Each helper takes the widgets it works on, plus the values that really differ: the quality minimum and start for the mode switch, and the two option fragments for the argument builder. The slots stay in place, because the UI connects to them by name, and each becomes a one-line call.

I prefer free helpers over new private members of Velkoran. They only touch the widgets passed in and need no class state. Keeping them out of the header also avoids any change to the class declaration. I considered a single helper keyed by "audio" or "video" that looks up widgets and constants internally. But that hides the one real asymmetry, the -10/60 against 0/30, inside the helper, where it is easy to overlook. Passing those two numbers at the call site keeps the difference visible.

I want to keep some behaviour exactly as it is. The mode-switch helper still sets the label explicitly after setValue. When the slider already holds the target value, setValue emits no valueChanged, so without that final call the label could keep a stale format. When the signal does fire, the label is simply written twice with the same result, as it is today. Modes other than 0 and 1 still do nothing, as before. That probably can't happen with a two-entry combo box, but I'm not adding a fallback. The argument builder still reads the label's text rather than the slider value, so "6" or "0.5" reaches the encoder exactly as displayed. Both fragments keep their leading and trailing spaces.

Nothing else in the file should need to change. generateFFmpeg2theoraCommand and any other callers still get their lists from getAudioQuality and getVideoQuality. quoteWord is already used in this file, and the helper relies on it being declared before the anonymous namespace's new code, which I should confirm when I place it.

A test should pin down the observable behaviour for both streams. When audio is switched to quality mode, the slider should run from -10 to 100 at 60, and the label should read 6. For video, the slider should run from 0 to 100 at 30, and the label should read 3. In bit-rate mode either slider should run from 45 to 2000 at 92, and the label should read 92. Moving a quality slider to 5 should show 0.5. The argument getters should return the right fragment for each mode, followed by the quoted label text.